When an order goes out to several accounts, the securities table is queried again for the same ticker on every account. I want one dispatch to read its security once and reuse it for all of its accounts. The reused row must never go stale or leak: not to another order or ticker, not past a change an operator saves or deletes through the data module, and not past a reconnect that closes the securities table. Between dispatches, every lookup must read the table as it is now, so changes made by other programs show up on the next order.

Today TDatModTradeLookup::FindSecurity does the same work on every call. It calls OpenIfClosed on tSecCode, then runs qSecCode through OpenSecCode(ticker) and builds a TSecurityRow from the result. A dispatch to many accounts asks for the same ticker once per account, so it pays for that query again and again. That cost is the need. The behaviour itself is correct, and I want it to stay correct.

My plan is to move the current body into a private ReadSecurity and give the lookup a scoped keep. KeepSecurities starts a scope and ReleaseSecurities ends it. The scopes nest through a depth counter, FKeepDepth, and only the outermost release drops the kept row. ReleaseSecurities decrements only when the depth is above zero, so a stray release cannot wrap the counter into permanent keeping. It is noexcept so it can run from a scope guard during unwinding. I keep a single entry, TKeptSecurity, holding the ticker, the row (or no row) and an edit count. A one-slot cache fits, because a dispatch asks about one ticker. A map would only grow the ways to go stale.

A plain ticker cache with no scope is the obvious alternative, and it would be wrong. Another program can change tSecCode between orders, and the lookup would never notice. Tying the keep to a dispatch limits staleness to one order's accounts. Within that scope I still have to catch changes that pass through our own data module. So the kept row is reused only if four things hold: the ticker matches, the depth is positive, tSecCode is still Active, and the DatMod's SecuritiesEdits() equals the count stored with the row. I still need to check, or add, that SecuritiesEdits increases on every post and delete of tSecCode. The dispatcher also has to open and close a scope around each order's account loop, as its own test expects.

Edge cases matter here. A missing security is kept as an empty optional, so a "none" answer is reused too, and the edit count still refreshes it. Asking about another ticker replaces the slot, and asking about the first ticker again reads it afresh. A reconnect closes tSecCode, which fails the Active check. ReadSecurity then goes through OpenIfClosed, so the table ends up open again. Edits made by another program in the middle of a dispatch are not seen until the scope ends. That limit is inherent to reading once per dispatch.

The lookup test should pin each of these points. Inside a scope, switching tickers and switching back gives the right rows. A post through the data module shows the new value, and a delete gives "none". After the connection is reopened, the row is read again and tSecCode is active afterwards. A nested keep and release leaves nothing kept once the last release runs, which I can show with direct SQL updates that become visible right away. Outside any scope every call reads the table. Finally, one extra release must not switch keeping on.